After a damaged data set is rebuilt from the details box, the status is reset and the form is filled in again. However, the inputs can stay disabled and the status-clear checkbox can stay visible, as if the damage were still there. Once the status has been reset, the box should behave like an ordinary, healthy data set.

The rebuild test already checks that the data set is backed up and restored. It also checks that the form is refilled, that DataInfomationRec().Status returns to brdsNone, and that lblStatus shows "－". It does not check how the controls look afterwards. A damaged status is probably what disables the inputs and shows cboxStatusClear. If the box updates only the record and the label after the rebuild, it is left half-updated: the data is healthy, but the user still cannot edit it and is still offered a status clear that no longer applies.

I want the rebuild path to re-apply the same enabled/visible rules that opening the box uses, rather than toggling individual widgets by hand, so the two stay in step. I need to check where that state is set today. The test should pin down two things after the rebuild: inputsEnabled() is true, and cboxStatusClear is not visible relative to the box. Using isVisibleTo keeps that check independent of whether the window is shown.